Before GTK comes up, a form's window is only a bare, never-mapped X window carrying the title. It does not behave like a form's window. A close request (WM_DELETE_WINDOW) sent to it goes unanswered. When another program destroys it, the form never hears about it, so a session whose window is killed from outside keeps running, music included, and a second session could start beside it. The bare window should answer both events the way a real form window does.

The deferred window also copies and keeps the form's last picture, which for a session is the whole screen. It should stop holding that copy and instead ask the form to draw again once the GTK window exists.

Today DeferredGtkWindow creates the bare window, gives it a title and nothing else. It does not advertise WM_DELETE_WINDOW, and it does not select StructureNotify, so neither a close request nor a DestroyNotify ever reaches us. Present() keeps a full copy of the Canvas in picture_ until MakeReal hands it to the GTK window. MakeReal, and the destructor when there is no real_, call XDestroyWindow on bare_ without checking whether it still exists.

I will intern WM_PROTOCOLS and WM_DELETE_WINDOW in the constructor, set the protocol on bare_, and select StructureNotifyMask. A new HandleBareEvent method takes an event from the platform's own display connection. A matching close message calls events_.OnCloseRequested(). Our own DestroyNotify sets bare_ to 0 first and then calls OnDestroyedFromOutside(), because the handler may end the form and delete this object. The platform's watcher loop therefore has to return as soon as one window claims the event, since the list may have changed under it. Both destroy paths go through a single DestroyBare() that does nothing when bare_ is 0. It also deselects input first, so that our own destruction never comes back to us as "destroyed from outside". This matters for the destructor: the form being destroyed should not be told about it.

For the picture, I could keep the cached copy, but a session's picture is the whole screen, and holding it just to replay it once is wasteful. A presented_ flag is enough. After MakeReal moves the GTK window and drops the bare one, it raises a new OnPictureLost() event when presented_ is set. Container answers that with Refresh(). WindowEvents needs the new virtual with an empty default. SessionForm overrides OnDestroyedFromOutside to Unload, and the platform's constructor registers the event source when it owns a display and removes it in its destructor.

Tests should check several things. A WM_DELETE_WINDOW message reaches OnCloseRequested. An outside XDestroyWindow reaches OnDestroyedFromOutside exactly once, and neither the destructor nor a later MakeReal destroys the window again. Destroying the deferred window ourselves reports nothing. After MakeReal, OnPictureLost fires only if Present was called earlier. Events for other windows return false.